Every place that builds a PatentAnalyser has to wire up its OPS client by hand. The command-line analyse runner and the search window each repeat this. If a caller forgets, OPS rows quietly fail. The analyser should find the shared OPS client without each caller setting it, and the browser and event-wait headers should be included from their new homes.

Today runAnalyse in this file sets analyser.opsClient to a lambda returning SharedOpsClient(), and fPatentWebEuropean does the same. analyseOpsRow calls opsClient only if it is set and returns PatentStatus::Failed when it gets no client. So any construction site that omits the assignment silently degrades OPS analysis. I'm adding a process-wide source on PatentAnalyser, set once through setOpsClientSource, that analyseOpsRow falls back to when the per-instance opsClient is empty. A per-instance opsClient still wins, which keeps tests able to inject a fake. With the fallback in place, both call sites can drop their assignments.

The fallback only helps if something registers the source, probably at application startup, and I still need to check where that happens for the command-line path. The webenginepane include also moves from search/ to browser/. A test should pin down three cases: instance override beats the global source, the global source is used when no override is set, and neither set still yields Failed.